On Wayland the hint window has no parent window. The compositor therefore places it as a top-level window of its own and gives it the focus, so showing a hint takes the focus away from the control under the mouse. The hint should attach to the window of the control it describes, show as a popup there, and never take the focus.

Today OnShowHint ignores the THintInfo and calls ShowLumatip. That sets the window text and shows the hint window with SW_SHOWNOACTIVATE. Nothing tells the window whose hint it is. On X11 the override-redirect window doesn't care. On Wayland a tooltip-like popup needs a transient parent, and without one the compositor makes it a focused toplevel. The hint control is already in hintInfo.HintControl, so I pass it down. ShowLumatip keeps its public signature and forwards nullptr to a new private ShowLumatipFor(QWidget*). The window layer then falls back to the program's focus window.

Before ShowWindow I call a new SetWindowOwner. The owner has to be set before the show because the transient parent is taken when the window shows. The hint window also needs ownership handling. It should keep the owner weakly so a destroyed control doesn't dangle. It should also refuse to show on Wayland when there is no visible parent. Geometry calls should read the layered geometry, because the popup window can be larger than its picture.

Tests should check two things. The show-hint path hands HintControl to the window. ShowLumatip with no control still shows when a focus window exists.